The test that opens hostile inputs under a tight memory limit (four times the file size plus 64 MB, plus room for the program) fails for reasons unrelated to input handling. The program's own linked libraries, including the window toolkit's, use a large share of the address space before main runs. That makes the test fail spuriously. The limit should leave enough room for the program itself, so that the test only checks how inputs are handled.

The hostile-inputs test runs the binary with `--check` under `ulimit -v`. The limit is computed in KB from 4 times the file size, plus 64 MB, plus 128 MB of room for the program itself. The libraries the program links, the window toolkit's among them, take about 100 MB of address space before main. That leaves little of the 128 MB for startup and parsing, so a run can hit the limit and die for reasons that have nothing to do with the input. The fix is to raise the program's allowance to 256 MB. The 4×size plus 64 MB budget stays as it is, so the test still pins down memory use per input. Dropping the limit or trimming the linked libraries would each be a much bigger change.

The comment above the test has to say the same thing: 256 MB of room for the program, and why. The `/dev/zero` case has size 0, so for it the limit is just the two fixed terms. Sanitizer builds stay excluded. The test must still show that every case either opens or ends with its own status and a clear message, never an abort.